The picture classes, the Susie plug-in picture wrapper and the error types still carry Delphi-style names: a T prefix on types (TGraphic, TSPIGraphic, TCanvas, TStream and others) and an E prefix on exceptions (EConvertError, EInvalidGraphic, EOutOfResources). The plug-in data sources use the opaque "InSPIAble" naming. This reads as foreign in a C++ codebase and makes the API harder to learn. I want plain, descriptive C++ names throughout the picture, stream, canvas, palette and exception types. Callers should see no change in behaviour beyond the new names.

The plug-in picture class is still TSPIGraphic and derives from TGraphic. It draws through TCanvas into a TRect, reads and writes TStream, and hands out a TPaletteHandle built from TPaletteEntry values. On failure it throws EConvertError or EInvalidGraphic. Its source is a TInSPIAbleData, created as TInSPIAbleFromFile or TInSPIAbleFromStream. None of this is wrong in behaviour. The problem is the vocabulary: prefix-based names that say nothing to a C++ reader, plus a "SPIAble" coinage whose meaning is unclear.

The rename has to happen across the whole graphics layer together. Renaming only this file would leave it overriding methods of a base class that no longer exists under the old name. So the base becomes Image, and the supporting types become Canvas, PixelRect, Stream, FileStream, PaletteHandle and PaletteEntry. The exceptions become ConversionError, InvalidPicture and OutOfResources. TBitmap becomes Bitmap in the same pass. The plug-in side becomes PluginImage, with PluginSource, PluginFileSource and PluginStreamSource for the data sources. PixelRect rather than a bare Rect keeps the meaning explicit. TFileMode::fmOpenRead also drops its Hungarian prefix and becomes FileMode::OpenRead.

I considered keeping the old names as using-aliases for a transition period. That would leave two spellings for every type and invite new code to keep using the old ones. The project seems to own all its callers, so a single clean rename is simpler. Method names stay as they are: Draw, GetEmpty, LoadFromStreamWithName, Clear, InfoSize and the rest. That keeps this a pure type rename, and I also keep the existing free function names such as UnregisterGraphicClass. The doc comments in the header that mention the exception by name need updating to match.

The behaviour must stay identical. UpdateInfo still caches on infoCached_ and still fills the palette from the RGBQUAD table. Draw still returns early when there is no source or the picture is empty. SaveToStream still writes nothing for an empty picture. LoadSource still clears and rethrows on any failure, and still throws when the decoded source is empty, with the message "Susie Plugins could not decode". The clipboard methods and SetWidth/SetHeight stay no-ops.

One subtle edge case is the Assign message. It is built from ClassType()->ClassName, which probably comes from the ZEB_GRAPHIC_CLASS_DEF / ZEB_GRAPHIC_CLASS_DECL macros. If those stringify the class identifier, the text changes from "Cannot assign a X to a TSPIGraphic" to "... to a PluginImage". I need to check whether any test, registry lookup or persisted data compares against class-name strings. Anything catching the old exception types by name has to be updated too, as does every other user of these types in other files and any forward declarations.

For tests, the main check is that everything compiles and existing behaviour holds under the new names. Assign on a PluginImage should throw ConversionError, and the message should name the new class. A source that decodes to nothing should raise InvalidPicture and leave the object empty. SaveToStream on a loaded picture should still produce a complete BMP, with the file header followed by the info block and the bits. On the Bitmap side, requesting an oversized or negative bitmap should still throw OutOfResources and InvalidPicture respectively.